The program can only act as the user-session driver. Every other command line falls through and exits doing nothing. It should also be able to run under the Windows service manager, and to install and remove that service from its own command line. The service keeps the driver available without someone starting it by hand. The installed binary path must still work when the program sits in a folder whose name contains a blank.

Today wWinMain sets the error mode, calls SetSettingsPath and switches on RoleFromCommandLine(GetCommandLineW()). Only ProgramRole::Driver has a case, and a default swallows everything else. I am routing the new Service, Install and Remove roles to the Win32 service code: run the dispatcher, install, and remove. I am replacing default with an explicit None case so every enumerator is named, and a role added later probably draws a compiler warning instead of silently doing nothing.

I read the command line once and pass it to the install path. The stored binary path comes from the line before the last '/'. ServiceBinaryPath keeps a quoted path as it comes. It quotes an unquoted path that holds a blank, because otherwise the service manager would try "C:\Program.exe" first. The dispatch moves into a helper in an anonymous namespace so wWinMain stays small and keeps returning 0.

The unit tests should pin down ServiceBinaryPath for quoted, unquoted-with-blank and blank-free paths, with and without a space before the switch. Installing, the stored config, status reports and stopping still need checking end to end under Wine with the probe tool.